The registry benchmarks cover enumerating values, querying one value, and a spawned process reading the registry. They do not measure a common program pattern: walking a key's subkeys by index while writing into each one as it goes. They also do not show whether RegQueryInfoKey's subkey count stays flat as the key grows. Without these numbers, a slowdown in enumerate-while-writing, or a count that scales with N, would go unnoticed. Add benchmarks at tens and hundreds of thousands of subkeys, with a bare-SQLite yardstick, so the registry's overhead can be judged against the database underneath.

Today the benchmark file pairs BM_EnumValues/N with BM_BareSqliteSelect/N and measures BM_QueryOneValue/N. Everything there is read-only over values. No benchmark touches subkeys at scale, and none mixes enumeration with writes. That mix is what installers and migration code do: RegEnumKeyName at index i, open that child, set a value, close it, move to i+1. It is also where an implementation can go badly wrong. It might re-run the enumeration query on every index, or hold a read open that stops the write-ahead log from being checkpointed, so the log grows across the whole walk. I want a benchmark that shows that cost directly.

Building N subkeys through RegCreateKeyEx one at a time would make setup dominate, and setup is not what I'm measuring. So I'll first create HKCU\Software through the API. That guarantees the hive file exists with its schema. Then I'll open HKCU.db under the prefix's registry dir directly and insert Software\Walk<n> and its Sub0..Sub<n-1> children in one BEGIN IMMEDIATE transaction. This assumes the root key has id 1 and that the keys table has parent, name and lname columns with lname lowercased. I should check that against the hive code before trusting it. I'll set a busy timeout in case the registry still holds the file.

The walk benchmark then opens the Walk key once. Each iteration enumerates until RegEnumKeyName stops returning ERROR_SUCCESS, opening each child with KEY_ALL_ACCESS and writing a DWORD "Seen" with a per-pass counter, so every pass really writes. If any open or set fails, it skips with an error. If the count seen differs from n, it reports the wrong count. That pins down the semantic edge: writing into a child must not shift indices or cause children to be skipped or repeated. At 10000 and 100000 subkeys one iteration is enough, and the time is in milliseconds.

For the yardstick I'll build a fresh database with the hive's schema and pragmas: WAL, synchronous=NORMAL, a journal size limit, keys and vals tables, and the same unique indexes. These need checking against the real schema. Each iteration reads the children with one SELECT ordered by lname, then upserts "Seen" for each id with its own autocommit statement. I read the whole list first and reset the statement before writing. If the select stayed open, the reader would block checkpointing and the yardstick would measure something the hive presumably avoids. Keeping a cursor open across the walk is what the loop shape suggests, but it would unfairly penalise the baseline.

I'll also add BM_QueryInfoKey at 10 and 100000 subkeys, reusing the fill helper. The count should be flat in N; if it scales, the count is probably done by walking rows. The test checks that the returned subkey count equals n exactly, and it runs at microsecond units with default iterations.

The header comment listing the benchmarks needs the two new entries. Each benchmark removes its prefix afterwards. Other benchmark files elsewhere are being adjusted to pause timing around index drops and settle the folder before measuring. That is separate work, and it doesn't affect how these registry benchmarks are built.